Date pickers across the forms are each set up by hand with the same calendar-popup and yyyy-MM-dd settings, and some forms keep their own copies of a helper for this. Setup drifts between forms and blank-date handling is duplicated. Every date field should look and behave the same, configured in one place.

In TFormDpgl the DateRq field is built as a bare QDateEdit, then given a calendar popup and the "yyyy-MM-dd" display format by hand, with no starting date passed. The same three-step pattern repeats in several other forms. A few files wrap it in a local dateEdit helper. The suspension form goes further: it uses a 1899-12-30 sentinel with blank special-value text to mean "no date", plus a dayOf reader. I move all of this into one shared datebox unit. It offers create(date, format), createOptional for blank-able fields, and setDay/day to read and write a blank as an invalid QDate.

I pick a shared module over keeping the per-file helpers because those helpers already differ in signature and defaults, and they will keep drifting. Here I swap the hand setup for datebox::create() with no argument. That is deliberate: the old code passed no date, unlike the forms that pass Clock::today(). So create needs a no-argument form that behaves like a bare QDateEdit. It is worth checking that this default matches what the old code did.

The format parameter is needed because the contract list uses "yyyy年MM月dd日". Tests should pin down the default format and the calendar popup. They should also check the initial date when none is given, and that day() returns an invalid date for a blank optional box and that a blank round-trips through setDay.